Counting how many phrases a kind can make currently goes through a plan that collects every text each slot can add, only to measure how many distinct texts there are. Counting should depend on those counts alone, so that a large base can be counted without gathering its texts. The figures must stay exactly as they are today: the phrase total, the smallest slot, and that slot's number of texts.

Today the counting tests' helper CountOf opens the base, plans the kind with PlanKind, and returns CountPhrases of that text-holding plan. Counting only needs each slot's number of distinct texts, and the plan is gaining a form that holds those counts alone, built by PlanKindCounts from the base, a TSectionNumbers and the kind. The risk is that the two ways of finding a slot's distinct texts drift apart. That could happen where a key is missing and adds the empty text, where a key repeats and only its first line counts, or where a value repeats under another key. So rather than write a separate suite, I make CountOf take both routes on every case and expect Phrases, SmallestSlot and SmallestTexts to agree, while it still returns the texts-based result. That way every existing case checks the counts path for free, and a mismatch shows up as its own failure.

Two cases go into the table for the edges. The first has a Count of 11 with key 9 repeating "a" and keys 10 and 11 missing, which should count 4 * 9 with slot 1 the smallest at 4. The second repeats keys 2 and 1 with new texts after their first lines, where only the first text may count, giving 4 * 2 and slot 2 at 2. The fuzzer and the MakePhrase tests probably also need the same comparison.